Long pages are currently assembled into one big string before the response goes out, which costs time and memory on large listings. A response should be able to hold its page as the separate lines it was built from and still send exactly the same bytes, with a correct Content-Length.

Right now the response keeps its body only in `content`. `FormatCgiResponse` appends that string to `CgiHeaders`, and the Content-Length comes from `content.size()`. So a page built line by line has to be copied into one text first. I want `Response` to also hold a list of pieces. Each piece is emitted followed by CRLF, and `content` comes after them. `ContentSize` counts each piece plus two bytes for its CRLF, so the header stays correct without ever building the text. `WriteCgiResponse` and `FormatCgiResponse` must produce identical output. Code that needs a single string, such as logs and tests, can call `JoinPieces` to collapse everything into `content`.

The test should pin down a few edge cases. An empty piece must still produce its own CRLF. The final `content` must get no CRLF of its own. `JoinPieces` must leave `pieces` empty and put the exact text into `content`. Beyond this file, every place that overwrites `content` with an error page has to clear `pieces` too, and the HTML check has to look at the first piece.